Right now the only way to write mirror banks out as sysex is all 32 banks at once. Users want to export just the banks they pick, in the order they give, so they can share or back up part of a set without a full 2.4 MB dump.

Today SaveAllBanksasSysexFile loops over banks 0–31 and programs 0–15. It formats each slot with Format_Z5_program. A slot without a whole QRN_program block is filled from the basic program, so the output is always 512 whole dumps. Nothing lets a caller choose banks. I'll pull the loop out into a function that takes a list of bank numbers and emits 16 dumps per bank, in the order the caller gives. Out-of-range numbers are skipped rather than treated as errors. The reserve size scales with the list length. The save-all function then becomes a thin wrapper that passes 0–31, so its output stays as it is now.

Duplicates in the list are written twice, which is the literal reading of "in the order given". F_SAVE now returns whether the file was written, which probably helps a selective-export caller report the result. Tests should check that the output is 75,120 bytes per valid bank, that the order is kept, that invalid banks are dropped, and that the all-banks output matches the old one.